When a source's registry file exists but cannot be read at the moment (descriptors are exhausted, there is an I/O error, or permission is denied), the road treats the source as empty. It then goes on to send, define or apply. The next save writes that near-empty source over the file, and every template the file held is lost. The wanted behaviour is that such a step does nothing to the source and reports failure to its caller. A file that is truly missing should still mean the source starts empty.

Today Road::load calls registry_load whenever there is a usable root and ignores the outcome. It returns void, so send, define and apply cannot tell "no file, start fresh" apart from "the file is there but could not be read". In the second case the table holds an empty or partial source. fusion_encode or fusion_register_full then changes it, and save (or save_deferred at the end of a batch) rewrites the file whole, which replaces the stored templates. The registry side now returns false exactly for the "a file may be there but could not be read" case, so the road can finally act on that difference.

I make load return bool and mark it [[nodiscard]], so no future step can quietly drop the result. It returns true when there is no root, because then nothing on disk can be lost. Each step checks load first. send returns nullopt, meaning no packet, which is better than a full or diff built on an empty source that the receivers' files contradict. define becomes bool, false when it defines nothing. apply already returns false for decode failures, so this is one more cause. I update the header comments to say this. The alternative of retrying inside load, or loading lazily at save time, would still risk a save from a source that was never really filled. Failing before the source is touched is simpler.

Callers have to act on the new results. The decompress path's call to define should append fusion_receive_apply_failed and return. send's callers probably already handle nullopt, but they need a look. Tests should use registry_set_load_fault with an errno at open and at read. They should check that send gives nothing, define and apply give false, and the file's bytes stay the same afterwards. They should also check that a missing file still behaves as an empty source.